When an account's program disconnects and no other connection for that account stays open, its calls stay alive in the simulated service. The other party never sees the call end, and presence never returns. Those calls should end as hung up.

Today, when a Connection finishes, Service::open's finished handler removes it from m_Connections and emits connectionFinished. Nothing touches the world. Any "call" object owned by that account stays there, so the far end keeps a call with nobody behind it. A call should end only when the account has truly gone. If another connection for the same account is still open, the calls must survive. So I check openConnections for the lowercased account name and stop there if it is non-empty. I also stop if the name is empty, which is probably a connection that never signed in.

I collect the call ids first and end them afterwards. CallsArea::end probably changes m_World's objects, and iterating while mutating would be unsafe. I go through CallsArea::end with the reason "hung-up" rather than deleting objects directly, so the normal end path runs and the other side sees a hang-up. The header needs the private declaration. A test should cover three things: one connection closing ends its calls, a second open connection keeps them, and the account match is case-insensitive.